When the launcher quits while an install, uninstall or gem upgrade is still running, the private temporary folders it made for downloaded scripts and packages stay behind. A launcher that is killed outright leaves them behind too. Over time the temporary directory fills with stale "orvello-install-…", "orvello-uninstall-…" and "orvello-gem-…" folders. The wanted behaviour has three parts. On a normal exit, every folder still in use goes away. At startup, folders left by a launcher that is no longer running are cleaned up. A folder that belongs to another launcher still running must never be touched.

Today a PrivateDir is made with mkdtemp under the temporary directory and removed, with its contents, when the object is destroyed. That covers only the case where the owning worker finishes. If the launcher exits while a worker thread still holds one, or is killed, the destructor never runs and the folder stays. At startup nothing can tell a stale folder from one that another running launcher is using right now, because the name alone says nothing about the owner.

So I want each live folder to carry an exclusive flock on the folder itself, kept open in a new lock_fd_ member. The kernel drops that lock when the process dies. remove_leftovers can then try the lock, and remove a folder only when it gets the lock. I prefer this to writing a pid file into the folder, because a pid can be reused and a file can be faked. A lock held by a live process can't be faked. remove_leftovers also has to be strict about what it matches. The name must be one of the known prefixes plus exactly six letters or digits. The entry must be a real directory and not a symlink, and it must be owned by this user. Anything else stays.

For normal exit, I keep a process-wide list of live folders under its own mutex, and add remove_all_for_exit. After that call, create must fail with "launcher is ending". That way a worker that races the exit can't make a new folder that nobody will remove. on_exit calls it after end_child_groups, so the children using those folders are gone first. The prefixes become shared constants, and the install, gem and download callers pass them instead of string literals. create takes a string_view to match. Tests need allow_create_for_testing to reset the exit state.

Tests should pin down several things. A folder held open by a live PrivateDir survives remove_leftovers. An unlocked folder with a matching name is removed, and the returned count is right. Names with the wrong suffix length or wrong characters are skipped, and so are symlinks. remove_all_for_exit empties the list, and create fails after it. Moving a PrivateDir must carry the lock fd so the folder is neither unlocked nor listed twice.